Two problems with the desktop layer's dialogs make the program harder to use by keyboard and with a screen reader. A message box raised while a dialog is open is parented to the main window, not to the dialog the user is working in. It can fall behind that dialog, and once it is answered the focus does not always go back. Separately, when the save dialog opens with a starting name such as ".kvr", the whole name is selected, so typing wipes out the extension. The box should stay in front of the user's window and hand the focus back. The file name should open with the cursor before the extension and nothing selected.

Right now QtDesktop::message builds its QMessageBox with owner_ as the parent, and owner_ is the main window. When a dialog such as the edit dialog is up and something calls message, the box is tied to the main window and not to the dialog. Depending on the window manager, it can sit behind the dialog. After exec returns, focus may land on the main window or on nothing. For someone using only the keyboard or a screen reader, that is a real loss.

I want a small private helper, raisingWindow, that picks the parent in this order: QApplication::activeModalWidget, then QApplication::activeWindow, then owner_. The modal widget goes first because it is the window the user is actually stuck in. The active window covers non-modal cases. owner_ stays as the fallback when the application has no active window at all, for example during startup. I could instead thread a parent through every message call, but that would touch every caller. The application already knows which window is in front. After exec I call activateWindow on box.parentWidget(), and only if that widget is non-null and still visible. Some window managers do not restore focus on their own, and if the parent has closed in the meantime I must not try to bring it back.

For the file dialog, chooseFile calls selectFile(request.fileName), and the non-native QFileDialog puts that text into its name edit fully selected. I add a static keepExtension(QFileDialog&). It finds the line edit by its object name "fileNameEdit", which is a Qt internal. If that child is missing, the function does nothing. Otherwise it deselects and puts the cursor just before the last dot, or at the end if there is no dot. The dialog selects the text again when it is shown, so I run the same placement once more with a zero-delay QTimer::singleShot whose context object is the edit. If the edit is destroyed, the queued call goes away with it. I call keepExtension only when a starting name was given. The header needs a forward declaration of QFileDialog and the two new declarations.

A test should open the dialog with ".kvr" and check that the cursor sits at 0 with no selection after the event loop runs. A name with no dot should leave the cursor at the end. The message box needs a check that, while a modal dialog is open, the box's parentWidget is that dialog and not owner_.